A compiled timestamp format cannot be shared between threads today. Its const formatting call secretly remembers the text of the last second it wrote. When two threads write entries through the same format, one thread can get the other thread's date and time. Because the method is const, a caller has no reason to expect this. We want one compiled format to serve any number of threads at once and still give each value its own correct text. We also want to keep the speed-up for many entries within one second.

Today TSiTimestampFormat keeps a mutable FLastSecond with the rendered text of the last second, minus its millisecond fields. AppendTo checks the day and second against it and re-renders only when they change. The header even says a format serves one thread at a time. With two threads on one format, one thread can rewrite Day, Second, Text and Millis while the other is still reading them. That is a data race, and it can hand one thread the other thread's date.

A mutex would serialise every log write through that format. So I'd rather keep the cache but move it into thread_local storage. A single per-thread slot would thrash when one thread writes to several text protocols in turn. So I'll use a small array of slots, four of them, rotated round-robin so the oldest slot is dropped. Each slot is tagged with an owner id. A pointer would be a bad key, because a destroyed format's address can come back. Instead Compile draws a fresh id from a global atomic counter, and the id is never reused. Recompiling then invalidates old slots for free, which replaces the old reset of FLastSecond.Second. A slot taken over by a new owner gets Second = -1. The existing "stays invalid if rendering throws" behaviour then carries on unchanged.

The header comment and the member need updating, with FId taking the place of FLastSecond. The test should run two threads on one format, with different days that alternate between two adjacent seconds so the cache is renewed all the time. Each thread checks that the date prefix and the full text always match its own value.